The picture writers always produce a lazily matched ring-window stream, so the files come out larger than the format allows. Authored LFG and LF2 files should use the smallest stream by default. A faster encode should remain available for callers who ask for speed.

Today writeLfg builds the header, fills the unmap table from lfgLiteralFor, and passes the produced bytes to encodeRingWindow with only the transforms. That means it always gets parseTokens' lazy matching. I am adding an optimal parse to the encoder, with a Parse choice that defaults to optimal. The writer needs to pass that choice through instead of picking one itself. I give writeLfg a Parse parameter and hand it straight to encodeRingWindow, and I do the same for writeLf2. The header declarations default it to Parse::optimal, so existing callers get the smaller output without edits. The tool's options can map a fast setting to Parse::lazy.

The unmap transform and streamXor stay as they are; only the token parse differs. A test should decode both parses of the same image and get identical pixels. It should also check that the optimal stream is never longer than the lazy one, including a picture whose last reference probably runs past the end.